The dock keeps its settings in two places: the settings file object, and a private copy inside the dock window that is changed through a long list of per-setting slots (setHide, setLevel2, setIcoSize, setMouseMaximize and so on). The settings window talks to those slots, and the tests do too. The two copies can drift, and every new setting needs another slot. I want the settings object to be the only place a setting is changed, with the dock reacting to whatever changes there. The dock tests should drive settings the same way a user's change arrives.

Today the dock window carries a DockState member, exposed read-only through settings(), and public slots such as setHide, setLevel, setLevel2, setIcoSize, setMouseMaximize and setMouseFullScreen. These slots update that copy. The settings object, reached through DockSettings::instance(), holds the file's values. The tests in this file poke the window's slots directly, for example w.setHide(true) before checking the pointer-and-strip behaviour, or w.setLevel2(2) before expecting _NET_WM_STATE_BELOW on the window. One test reads w.settings().currentSize to confirm the icon size is 64.

The problem is that the same value lives twice, so which copy a given path reads depends on who wrote it last. It also means the settings form has to know every one of the window's slots. The fix is to drop the window's copy and its per-setting slots, and have the window listen to the settings object for a changed key and act on it in one private handler. The settings object is read at construction before the parts that use it are built, and what startup writes into it is not announced as a change. Once that holds, the tests here cannot call the removed slots. They have to set the value on DockSettings::instance(), which is what a user's change in the settings window now does too.

Another route is to keep thin forwarding slots on the window so the tests compile unchanged. I am not taking it, because the slots are the second path I want gone. A test that goes through them would not prove that a change made on the settings object reaches the bar. Setting the key directly tests the real route. It relies on the window reacting asynchronously or synchronously to the signal, and the existing QTRY_VERIFY and qWait checks already tolerate either.

The odd pair setLevel and setLevel2 goes away. Why there were two is unclear. On the settings object there is one setLevel, and the two places that used setLevel2 (level 2 below the role, level 0 above everything while maximised) become calls to it. I still need to check that the level the settings object stores means the same thing setLevel2 meant, so that 2 still yields BELOW and 0 still keeps the bar shown over a maximised window.

The currentSize check has no settings copy left to read. The size actually in use belongs to the bar layout, so the test reads barLayout()->now().size, cast to int, and still compares against 64 alongside the bar's iconSize for "i0". That is a better assertion anyway, since it checks what is laid out and not a stored number.

Because the settings object is a process-wide instance, values set in one test (hide on, mouse maximize off, level 0) persist into the next unless something resets them. The form test moves to TestConfig::reset() in init. This file's init probably needs the same, and that still needs a look. The tests should keep pinning the observable results:
- the BELOW state after the level change;
- the input region changing after the icon size change;
- the strip's behaviour with hide on;
- maximised and full-screen behaviour under each mouse switch;
- the icon size read from the layout.